An installed build still searches the compile-time build tree for translations. If that directory still exists, or if another user's build sits at the same path, the installed program can load stale or foreign .qm files. The build-tree folder should be searched only when the program actually runs from inside its build tree.

TranslationFolders currently adds the folder next to the binary, share/fftquorbel/translations, resolved from applicationDirPath. Whenever QUORBEL_BUILD_TRANSLATIONS is defined, it also adds that build-tree path unconditionally. The define is baked in at compile time, so an installed binary carries it too. That is why an installed program can end up searching a leftover build directory. I gate it on where the running binary lives: if the cleaned applicationDirPath starts with the cleaned build directory plus a trailing slash, the program is running from the build tree. The slash keeps a sibling like "build2" from matching "build". An empty bin never matches.

This needs a QUORBEL_BUILD_DIR compile definition next to the existing one, set probably in the build scripts for both the programs and the tests. I also guard on both macros being defined. A test should check that binaries under the build directory still find translations. It should also check that a path outside the build directory, or one that only shares its prefix, does not.